When the history count is out of step with the store, checking whether the history exceeds a limit decides from the smallest and largest rowids where it can. For a small history that leaves the count unknown, so every later check asks the store again, and the bounds query is prepared anew each call. Small histories should simply be counted once and remembered, while large ones keep the quick answer. The answer must still agree exactly with the real count.

Right now, when countInStep() is false, historyExceeds builds a fresh Statement for the max/min rowid query on every call. An empty table returns limit < 0. If lowest >= 1 and highest - lowest < limit, it returns false without counting. Otherwise it falls through to historyRows() > limit. The shortcut never refreshes m_historyRows, so after any change past the store each call repeats the bounds query. For a small table a real count costs a few milliseconds, and it probably brings the count back in step, so later calls skip this branch entirely.

So I keep the bounds query but hold it in a new cached statement, m_rowidBounds, the way m_countUpTo is held. That means a new member and a finalize in ~Store. I still need to check that Statement can take a cached slot. The shortcut should only return false when the span is bounded and at least kCheapCount (65536) wide. Everything else goes to historyRows(), including the empty table, where 0 > limit gives the same answer as before. I keep the lowest >= 1 guard, since a hand-edited negative rowid makes the span meaningless. A trim gap only makes the span larger than the count, so "no more than" still holds.

The existing test used six rows, which now would never reach the shortcut. It needs more than 65536 rows, so I insert 70000 with a recursive CTE, then apply the trim and the negative-rowid edit. I check limits at 0 and at count - 1, count, count + 1 and count + 4, where the shortcut and the count could disagree.